The older controller families cannot create units through the API today. The only thing close to it is the single-drive type-12 unit that a rebuild makes of a free drive. Users need to create units of types 0, 2, 5, 6, 12, 13 and 15 from free drives on these controllers. Requests must be checked up front: unit type, drive count, stripe size, and a drive list that belongs to one controller with no duplicates and no empty ports. Bad requests must fail with a meaningful API error rather than reaching the firmware. Users may optionally ask for the operating system to be told about the new unit. The handle of a unit that was created must always come back, even if a later step fails.

Right now FamilyClassic has no general create path. makeReplacementUnit builds a type-12 descriptor by hand. It checks the drive status, reads the capacity, cuts it to 32 bits, sends the create command, and then enables the write cache. The simulated firmware's 0x54 handler only accepts a 12-byte single-drive descriptor for types 12, 13 and 15. If I add unit creation next to this, I get two builders that will drift apart. So I want a single createUnit that does the work, and makeReplacementUnit becomes a one-drive call to it with type 12, stripe 0 and no notice.

In the header I declare the public createUnit and its checks: checkUnitType, checkDriveCount and checkStripeSize. Each returns 1 when the request is accepted, or 0 with the API error recorded. I also declare a builder per shape: single-drive, RAID 0, 1, 5 and 10. Two private helpers support them. usableCapacity returns the smallest member capacity less the reserved sectors, and it refuses a drive too small to hold them instead of wrapping round. createFlatUnit holds the shared member layout for the striped types. The drive count is capped at the 16 ports, which keeps the striped capacity product from overflowing. A drive's CBOD unit has to give way before the drive joins a new unit. The handle is written as soon as the unit exists, because the caller needs it even if later steps such as enabling the cache or notifying the OS fail.

Other pieces move with this. The firmware's 0x54 handling moves into a full createUnit. The Solvane CLI gains its create words. The drive-list parser caps ports at 127 so a larger port number is not silently cut onto another drive. Tests should pin down each type's count and stripe limits: RAID 5 only at stripe 7, and RAID 10 needs an even count of at least 4. They should also cover duplicate, mixed-controller and empty-port lists, capacity rounding to whole stripes, and a rebuild replacement still coming out as type 12.